The coefficient handoff between the thread that computes biquad coefficients and the render thread gets its ordering from standalone memory fences. ThreadSanitizer does not model those fences, so under TSan it cannot see why a reader never mixes two coefficient sets. Sanitizer runs are then unreliable. The handoff should keep its guarantee and stay cheap and lock-free on the render thread, with an ordering that TSan can follow.

Right now `FilterCoeffExchange` works as a seqlock. A writer takes the spin flag and makes `sequence` odd with a relaxed store. It then issues a release fence, stores the five `values` relaxed, and publishes `s + 2` with release. The reader skips odd sequence values and loads the five values relaxed. It then issues an acquire fence and compares a relaxed reload of `sequence` against `before`. On real hardware this is sound, but TSan ignores `atomic_thread_fence`, so it cannot see the edge that makes a torn read impossible.

I'll drop both fences. Each value store becomes release and each value load becomes acquire. Every value store comes after the odd sequence store in program order. So a reader whose acquire load observes a new value also synchronises with that store, and its later reload of `sequence` must see the odd count or something newer. That makes it retry. The second sequence read can stay relaxed because it follows the acquire loads. Making everything seq_cst or taking a lock would also satisfy TSan, but both cost more on the render thread. Release/acquire on five values is plain moves on x86 and cheap elsewhere. A stress test should run a writer and a reader together, check that every read returns one whole set, and pass under TSan with no reports.